The refused-bundle test table includes a case whose resource is larger than kMaxPayload. Every test process builds the whole parameter table, so each one allocates that buffer even when it runs none of these tests. The oversized-resource refusal should still be tested, but without that allocation in every test process.

Today the INSTANTIATE_TEST_SUITE_P table for RefusedBundle lists ResourceOver16MiB next to the small cases. Its entry holds Bytes(kMaxPayload + 1) inline. The values passed to gtest are constructed when gtest registers its tests at start-up, so every test binary that links this file pays for the large buffer, whatever filter it runs with. The other cases stay in the table because their buffers are only a few bytes. I could make the table store a size and build the bytes lazily, but that means changing the RefusedBundle shape for just one case. A plain TEST is simpler.

The new RefusedBundleTest.ResourceOver16MiB builds the BundleOptions itself, with no name plus one resource "BIG" of kMaxPayload + 1 bytes. It then expects BuildBundle to throw PackError. That keeps the check on the first size past the limit. I should add a short comment saying why this case sits outside the table.